The connection data module cannot yet register the machine it runs on as a terminal of the company. When no provider is installed, the cash-register query binds company 0 and user 0, so it finds no register until a session installs one. I want the module to name this computer and find its local IPv4 address, and to record or refresh it as a terminal of the selected company. That terminal should become the company session's current one. Failures should be clear and logged. Tests need a way to fix the computer name and IP. Services also need a checked way to reach the program's connection.

Today QryCaixaUsuarioBeforeOpen takes EMPRESA and ID_USUARIO from FProvedorCaixaUsuario, and with no provider it binds a default-constructed TParametrosCaixaUsuario, which is zeros. I'll make the fallback read the sessions instead: the company from SessaoEmpresa and the user from SessaoUsuario, each 0 when its session is absent. The provider hook stays, so tests can still inject values.

For the terminal itself, Getcomputer returns the host name cut at its first dot. EnderecoIPLocal walks the interfaces and returns the first IPv4 address of one that is up, running and not loopback, falling back to "127.0.0.1". Both depend on the machine, so each gets a std::function override, and an empty function goes back to the system's value. That is the same pattern as the cash-register provider, and I'd rather reuse it than invent an injection interface.

InicializarTerminal must refuse to run without a selected company, raising a PlatformError that starts "Empresa não selecionada". Once that check passes, it inserts the terminal row with defaults the first time. Later calls only refresh IP and DT_ULTIMA_ATUALIZACAO. Then it sets the session's current terminal. Any failure after the company check is logged under a TERMINAL category and rethrown as "Erro ao inicializar terminal: " plus the message. ConexaoDoPrograma gives the services the global's connection and throws DbError when dmConexao is null.

Tests should pin down:
- the insert-then-update behaviour across two calls;
- the error without a company;
- the wrapped error text;
- the host-name truncation;
- that clearing a provider restores the system's value;
- the session fallback in the query's bindings.